Refilling a grid that already shows a long list, say a hundred thousand texts, makes the window stall. Freeing the old texts on the calling thread takes about as long as building the new list, and the window waits for both. The old texts should go away without holding up the window, so a refill costs only the new list. The memory of the old list should still be kept and reused for the next fill, as it is today, whichever thread builds that next list. Small grids and runs without an application object must keep working.

Today `FillGridRows` swaps the new texts into the grid with `replaceContents` and gets the old list back. It calls `clear()` on that list right there, then keeps its capacity in `spareRoom()` if it is larger than what is already kept. `spareRoom()` is a `thread_local` list, and `GridRows::takeSpareRoom` takes it before the first row is added. Clearing the old list destroys every QString in it. For a list of a hundred thousand texts that is as much work as building the next list, and it all happens on the thread doing the fill, which is probably the GUI thread.

I want to hand long lists to `QThreadPool::globalInstance()` and clear them there. This only works because the list is no longer the grid's by then. The one thing that may still be shared is QString data, and its reference count is atomic, so releasing it off the GUI thread is fine. Clearing later on the GUI thread, through a queued call or a timer, would only move the stall. It would not remove it.

Moving the clear to a pool thread breaks the `thread_local` spare. The room would land in the worker's own slot, where no later fill could reach it. It would also never reach a `GridRows` built on some other thread. So the spare becomes one static list guarded by a `std::mutex`. The rule for keeping it stays the same: the room is kept only if its capacity is larger than the one already held. Whatever it replaces is moved into a local that is declared before the lock guard, so that list is freed after the lock is released. In `takeSpareRoom` I use `std::try_to_lock`. A builder must never wait on a worker that is holding the lock. If the lock is busy, that room simply serves a later list. The existing check that only the fixed rows' empty texts are present stays in place, and the capacity comparison moves inside the lock.

There are three edge cases. Lists of at most 4096 entries are cleared inline, because a pool task costs more than it saves for them. Without a `QCoreApplication` instance I also clear inline instead of relying on the global pool. The lambda owns the list through a `shared_ptr`, because `QThreadPool::start` takes a copyable callable. Someone still needs to check how pending pool tasks behave at shutdown, since they touch the static spare. That should be harmless, but it needs a look.

Tests should cover these behaviours:
- A fill that replaces more than 4096 texts returns promptly.
- After the global pool's `waitForDone()`, the next `GridRows` picks up the larger room.
- A fill that replaces 4096 texts or fewer clears them inline and keeps the room at once.
- Filling without an application object works synchronously.
- Rows built on a thread other than the filling thread still get the spare room.
- Two fills in quick succession leave the grid's contents correct.